The check benchmark compares a full check with a bare SAX parse on the quick-start example and on one generated invoice of about 1 MB. That is too small to show how check time per byte behaves on the really large ABRZ files, where the record keeps hundreds of thousands of entries. Please add a second generated invoice of about 11 MB, timed the same way for both the check and the SAX parse, so the three sizes can be compared side by side. Every generated temporary file should still be removed when the run ends.

Today the benchmark has four hand-written functions. BM_SaxExample and BM_CheckExample time the quick-start example. BM_SaxLarge and BM_CheckLarge time a file that writeLargeFile builds by repeating the example's rel segments until it reaches about 1 MB, and that largePath writes once to "/tmp/abrz-bench-large-<pid>.xml". Each function ends by setting counters from the file's size. main removes largePath() after the run.

The need is one more size. The data record is being reworked for large files, so I want a point well past 1 MB to see whether time per byte stays flat as the record grows. I'll add a file of about 11 MB, built the same way. Copying the two "Large" functions into two "Huge" ones would make six near-identical bodies that differ only in which path they read. So I'll write one BM_Sax and one BM_Check, each taking a function that returns the path, and register them with BENCHMARK_CAPTURE under Example, Large and Huge. That gives each file its own row. An exampleFile function wrapping examplePath in a function-local static makes the example fit the same pointer type. The old reporting units stay: microseconds for the example, milliseconds for the generated files. The registered names change to the BM_Sax/Example form, which matters to anyone comparing against earlier output.

There is a quiet fault in the current Large functions. They call largePath() inside the timed loop, so the first iteration that reaches it also pays for building and writing the file. In the shared functions I'll call the path function once before the loop, so any file is made before timing starts. SAX runs still call XMLPlatformUtils::Initialize first, as now.

Cleanup needs more care once there are two generated files. The current main calls largePath() to get the name to remove. If a filter skipped the large benchmarks, that call first writes the file and then deletes it. Doing the same with hugePath would write 11 MB just to remove it. Instead, writeLargeFile will record each path it writes in a list, and main will remove exactly those. The example is never added to the list, so it is never deleted. writeLargeFile also takes a name that goes into the path, so the two files don't overwrite each other within one process, and the pid still keeps parallel runs apart.

The header comment needs to describe two generated files of about 1 MB and 11 MB, and the file needs <vector> for the list. Sizes stay approximate. The loop adds whole rel blocks while the example size plus the body is below the target, so each file ends at or slightly past its target. The counters use the real byte count, so MB/s stays honest. The rels are copies of valid ones, so the file should stay clean and the check does the same work per rel at every size.

This is a benchmark, not a test, but a few things are worth checking by hand. Both generated files should check without findings. Their sizes should land near 1 MB and 11 MB. A run filtered to Example only should leave no stray files in /tmp. A full run should remove both generated files. The CompactTextsAndCountsReadLikeTheirValues test in the record tests covers the record's correctness itself; this file only measures it.